Scripts cannot tell how much room a window takes beyond its client area. They can learn the menu bar but not the window manager's frame and title bar. A window sized or placed from its client size then overflows the screen or sits off. Scripts need the full surround, including the window manager's decoration, reported in logical units.

Today adjust_window_rect accounts only for the menu bar of a non-child window. The X11 presenter already reads _NET_FRAME_EXTENTS into each Shown's frame, but only so it can place positions under north-west gravity. Nothing exposes that frame to callers. I want a header-level window_decoration(hwnd) that asks the current Presenter and returns a zero Rect when there is no display. The Presenter base gets a default decoration returning an empty Rect, so the headless presenter and any others report 0 without changes.

There is one edge case: a window not yet framed has no extents of its own. A window manager frames windows alike, so X11 tracks frame_read per window and falls back to last_frame_, the last extents reported for any window. The script routine window-frame then adds the decoration to the menu-bar surround and rounds up in logical units. A test should check the zero result when headless and the fallback to the last frame before a window's own frame is known.